While the fan is open and animating, every frame rebuilds each visible row's label geometry, and its capsule outline, just to clip the frosted backdrop, even though the same row is already rendered once and cached. The frosted backdrop under each capsule is also filtered when it is drawn, so it can come out slightly soft or shifted against the picture of what lies behind. The fan should repaint cheaply during animation. The backdrop under each capsule should line up crisply with the screen beneath, so the screenshot tests that compare pixels around the fan hold steady.

Today `FanView::rowImage` returns a cached `QImage` for a row. The key comes from `rowCacheKey` (item, number, selected, flipX, appearance, dpr), and the map is cleared once it holds more than 256 entries. In `paint`, whenever a backdrop picture exists, each row builds a fresh `FanRow` and calls `capsule(row.pillFrame())` to get the outline that `fillBackdrop` fills. That path is rebuilt for every row on every frame of the opening and selection springs. It depends on the same inputs the cached image already depends on, so the work repeats.

I want to cache the outline next to the image. I'll replace the image cache with a small record holding both the rendered image and the capsule path in row coordinates, and rename the accessor `rowArt` to match. The map's value type in the header changes with it. I could keep a second map for the paths, but it would need the same key and the same eviction, and the two could drift apart. One entry per key keeps them consistent. `paint` then uses `rowArt(p.index, p.selected >= 0.5, dpr).pill` for the backdrop, keeping the existing threshold for which look counts as selected. `prewarm` warms both caches at once simply by calling the new accessor. Each returned reference is used right away, either mapped into a new path or drawn. So a cache clear triggered by a later call cannot leave one dangling within a single statement.

For the backdrop itself, the host widget turns on `SmoothPixmapTransform` for the whole paint. Filling with `backdropBrush_`, whose transform places the picture of what lies under the window, then resamples it. Where that transform is only an offset, smoothing probably just blurs or shifts it by a fraction of a pixel. I'll turn the hint off inside `fillBackdrop` only, wrapped in `save`/`restore`, so the row and bubble images drawn afterwards keep smooth scaling.

Tests should check that the fan draws the same as before, that a capsule's backdrop matches the underlying screen pixels inside the outline, and that hovering across rows and the selection crossfade still draw the right outline. The screenshot tests that compare before/open/closed grabs, which are being reworked alongside this, should exercise it.